Pasted pictures now stay in the user's pictures folder, because the stored conversation refers to them by path and shows them from there. The chat history window can delete one day or every day of a conversation, but the picture files those days showed stay on disk for good. The pictures folder keeps growing with images that no stored line shows any more. Deleting days should also remove the pasted pictures that only those days showed. It must leave alone a picture that a remaining day still shows, any received file, and any file the user picked from elsewhere.

Today acClear deletes the selected day by calling DeleteDayMessages on the DB for UserId() and that day. acClearAll loops over m_days and does the same for each one. Nothing looks at what the deleted lines contained. A pasted picture now lives in SysInfo().Path.picturesFolder and a stored line refers to it with an img tag holding its path, so once the day is gone its file is orphaned. I want one helper, DeleteDays, that both actions call. It reads the stored html of each day before deleting it, gathers the img sources, and removes those files.

Deleting every referenced file is not an option, because a stored line can show a file from the received-files folder or a file the user chose from their home directory. Those are the user's, so I only consider sources whose parent folder is the pictures folder. The paths sit in the html escaped, probably through the common HTML text helpers, and the IM html codec most likely offers a way to pull the sources out. I'll compare paths after unescaping, not as raw strings.

The second rule is sharing. One picture can appear on several days, for example pasted once and then quoted or re-sent. After I delete the chosen days, I go through the days that remain, collect the pictures they still show, and skip those. When all days are cleared, nothing remains, so every pictures-folder file that was shown goes. The DB may be null, and then nothing happens, as before. Removing a file that is already missing must not throw, so I'll use the error_code overload of std::filesystem::remove.

The test stores three days. The oldest shows a.bmp and b.bmp from the pictures folder, plus r.bmp from the received folder and a chosen.bmp from home. The next day shows b.bmp again, and the newest shows c.bmp. Clearing the oldest day (row 2) should remove a.bmp and keep b.bmp, r.bmp and chosen.bmp. Clearing all should then remove b.bmp and c.bmp while r.bmp survives.